List jobs code their files strictly one after another, so on a machine that could run several encoder instances at once, a long list takes far longer than it needs to. I want a list job to be able to code several entries at the same time, with each file still coded exactly once. Parallel entries must not interfere with each other's temporary files. A job must still count as running until every parallel part has finished. A single-worker job should behave as it does today.

Today `listJobScript` builds one script. It writes a header that deltrees the list folder, changes to the encoder's folder, then emits one block per entry in order, and ends with the completion program and self-deletion. Each entry's temporary output is its short name directly in the list folder, which `listTemporaryOutput` derives from the program folder and the direction. Entries also stage files such as EncList.tmp there. That only works while one entry runs at a time: two coders in the same folder would trample each other's files.

My plan is for the job's script to start the other workers from the list folder with `start "" /b cmd /c` on a second worker script, passing each one its number. The job's script then acts as worker 1 itself. I don't want to split the list up front, because file lengths vary and one worker could end up with all the long ones. Instead every worker walks all entries and claims an entry by renaming that entry's claim file to a name carrying its own number. Only one rename can succeed, so a worker that then can't find its own renamed file skips to the entry's label. Each entry gets its own coding folder, so `listTemporaryOutput` should take that folder instead of computing the list folder itself. A new `codingFolder` returns the list folder when there is one worker, which keeps the single-worker layout.

The job's script has to stay alive until the others finish, since the job is probably tracked through it. So it loops on each worker's done marker, pausing with ping between checks, before its last lines. The parallel header must not deltree the list folder, because that would delete the claim files and the worker script. The command creates the per-entry folders and claim files before the job starts. If it can't create a claim file, it has to fail the job, because an unclaimable entry would never be coded. The per-entry folders also go into the job's staging folders.

A test should pin the exact two-worker script text. It should cover the start line, the claim rename with the worker's number, the paths inside E1, and the wait loop. It should also confirm that the entry block is identical in both scripts apart from the number.